Several tests in this file lean on real wall-clock waiting. They sleep the event loop for a fixed number of milliseconds and then assert that nothing happened. The first-frame fallback test sits through the whole fallback delay plus slack. These tests are slow and timing-sensitive, and they can pass for the wrong reason. The tests should run fast and give the same result every time. They should show exactly when the fallback fires, not just that it fires eventually, and they should check that cancelled or orphaned work stays quiet over a stretch of time.

Right now the tests use testing_support::spin to pump events for a fixed time and then check a value once. For the orphaned delayed call, spin(30) followed by EXPECT_EQ(ran, 1) only samples the state at the end. A stray increment that happens mid-window and is then hidden would be missed, and a wrong value stays unexplained. The fallback test is worse. It spins 50 ms, asserts that nothing ran, then calls waitUntil for kFallbackMs + 3000 ms. So it costs real seconds and never pins the boundary.

For the "nothing should happen" cases I'll use holdsFor, which keeps checking a predicate over the window and fails as soon as it breaks. Where the point is only that already-posted events have been processed, as with the dead context in the first-frame ordering test, drainEvents says that directly and needs no arbitrary delay. For the fallback, I'll install platform::ManualClock and advance time by hand. At kFallbackMs / 1000.0 − 0.01 seconds the work must not have run and isPending() must still be true. After one more 0.01 step it should run. I keep a short waitUntil at that point in case delivery is posted through the event loop. Then the test checks that isPending() is now false. This assumes the firstframe fallback timer goes through the shared clock, which I still need to confirm in its implementation.

The same approach probably fits other suites with the same habit. The help menu and reachability tests can use holdsFor, and the ping helper, the support chat notification debounce and the source-directory fixture can each use a manual or stepped clock. Each install has to be undone between tests so that later tests see the system clock again.